Reloading subscriptions from storage can overwrite newer data with an older copy. If the list is saved while the reload is still reading, the stale read replaces it. The staleness check must reliably detect writes made during the read, so user changes are never lost.

Right now reloadFromStorage snapshots the subscriptions list into a copy called before. After awaiting loadSubscriptions, it drops the loaded result if !before.isSharedWith(subscriptions). That assumes any change to the list detaches it from the copy. But any path that ends up sharing data with before again can defeat that check. It also keeps a useless extra reference to the list, which forces the next in-place edit to detach. What I actually care about is whether the list was written during the read, and _save is where that write starts.

So the controller gets a plain counter, m_listSaves. _save increments it before awaiting saveSubscriptions, and reloadFromStorage records it before the read. If the value differs afterwards, it returns early. The counter is never reset, and quint64 won't wrap in practice.

I'm also moving the remnawave_source include into sorted order. And I'm wrapping s.servers in std::as_const in activeSub, since that loop only reads and s is non-const, so the range-for doesn't force a detach. A test should start a reload, call _save while the load is pending, and check that the saved list survives. It should also check that a reload with no save in between still applies the loaded list.